When the audio interface is unplugged or the sound server goes away during metering, the meter screen just stops and shows why, and then stays stopped until someone presses Start. An unattended meter display should instead notice the device coming back and resume metering by itself. Until then it should say that it is waiting, and the stop button should let the user cancel the wait.

Today OnFinished reports the engine status through EngineStatusText and resets the toolbar to show Start. Nothing retries, so a device loss leaves the needles dead until a person steps in. I want a one-second QTimer in the dialog header, plus a flag recording that a loss happened. When the status is device-lost or transfer-failed, the dialog enters a waiting state: the report line gets the status text followed by "戻りしだい計測を再開します。", Start is hidden, Stop is shown and enabled, and the timer runs. Each tick checks that the engine is not running and that the configured device can be located by name and opened, then calls OnStart.

The flag matters because a retry can fail with no-device or start-failed. Those statuses should keep the wait going only after a real loss, not on a plain first start. OnStarted clears the flag. OnStop must end the wait and clear the report. No waiting should start while the session is ending. The header also needs IsAwaitingDevice, and EngineStatusText needs a new lost-device status text. A test should cover that a loss enters waiting, that a failed retry keeps waiting, that Stop cancels it, and that a normal start failure does not wait.